On an unsaved consumption line, a quantity can be entered whose line total is too large for a money value to hold. This happens from the keypad and when typing into the Amount cell of the grid. Such a value should be refused with message 9352, and the line should keep its previous amount and total, so that no broken or overflowing total reaches the bill.

Today enterAmount only parses the keypad text and rejects anything below one. After that it edits the line and writes Amount. Nothing checks whether price times quantity less discount still fits in Money. So a very large quantity on a line with a high YPrice probably overflows when the total is recomputed. The grid cell path has no such check either. I want one check that both paths share: acceptsLineValue(row, field, text). For any field in TotalInputs it parses the typed text, replaces that one input with it, and keeps the other two from the row. Then it asks BillCalculator::discountedLineTotal to compute the total. If that throws MoneyOverflow, it shows 9352 and refuses. Checking with the calculator itself means the rule cannot drift from how the total is really computed.

There are some edge cases. Fields outside TotalInputs and out-of-range rows pass straight through. Text that will not parse is refused when it is empty, because an emptied cell keeps its value. Other non-numeric text is passed on for the field to refuse, and the grid editor probably keeps letters out anyway. enterAmount now keeps the raw typed string so it can pass it along. The grid delegate still needs to call this hook before it commits.

A test should cover the main cases. Set YPrice to 9999999 and type 999999999999 into the cell. Exactly one 9352 should appear, and Amount and Total should stay unchanged. The same number from the keypad should make enterAmount return false. Typing 3 should then give 29999997.